Two statements in the saved-configuration-across-restarts test are longer than the project's formatter allows: the `configure blue … action log-trap` assertion and the loop over the expected JSON service fields. Reformat them as the formatter would, so the test sources stay consistently formatted and a formatting check would have nothing to complain about. What the test checks must stay exactly the same.

In `KeepsWhatTheOperatorConfigured`, two statements run past the line width the rest of the file keeps to. One is the `ASSERT_EQ` on `coild.ctl` that configures blue with `disable-port 60`, ports `1:1,2:1` and `action log-trap`. The other is the range-for over the expected fields in the `--json show services` output. I am reworking the UTF-8 VLAN coverage elsewhere, folding the standalone `AVlanNameInUtf8IsText` start-up test into the storm test, so I want the test sources formatter-clean while I'm in them. I am only wrapping these lines, with no restructuring and no changes to arguments, expectations or comments.

I'll wrap them the way the formatter would. The trailing `0` of the assertion goes onto a continuation line aligned under the opening argument. The initializer list of the for loop moves to its own line after `const char* field :`. I considered naming the command vector or the field list as locals to shorten the lines. That would change the shape of the test for no benefit and drift from how the neighbouring assertions read, so plain wrapping is the better fit. Nothing else in this file should need touching. No new test is needed: this test should pass exactly as before, checking the same service fields and the "2 of 3 records applied" log line.